The progress popup tests carry checks that do not earn their keep. The back-key cancel test declares a counter, `ended`, that nothing reads. The plain-layout test compares the progress bar's theme style name and asserts the layout is non-null, checks the neighbouring test suites are also being thinned out of. Trim these so the tests pin down only behaviour that matters: the layout group, the text, that the bar exists and pulses, and how the back key acts. That way restyling the theme does not break them.

Right now `PlainPopupLayoutsAndTheBackKeyWithoutCallback` walks a case table for FULL and SENDING. Each row holds the layout group, the part that swallows the bar, and a bar style string. The test asserts the content layout is non-null, checks the group and the "Delete" text, fetches the bar from the part, and then compares `elm_object_style_get(bar)` with the expected style before checking that it pulses. The style name is a theme detail and says nothing about how the popup behaves. The same kind of assertion is being dropped in the more-option and count-button tests, so I'm dropping it here too. That removes the `barStyle` field and its values from the table. While I'm in there I'll make the table `const`, since it is only read.

I'm also dropping the `ASSERT_NE(nullptr, layout)`. A null layout would still fail the `layoutGroup` comparison against the expected group, probably without crashing, but I should confirm that `layoutGroup` handles null. If it doesn't, the fatal check has to stay. The bar's non-null assert does stay, because it guards the pulse query and tags the failure with the group.

In `BackKeyCancelsTheJobAndFreesLeftoverJobData`, `ended` is declared and, judging by the rest of the test, never used, so it goes. Nothing else in the file should need to change. What remains pins down the right things: each style picks its layout group, the text reads "Delete", the bar sits in the right part and pulses, and without a back callback the back key leaves the popup up.